When plot data no longer matches the project, for example because the deck changed after the run, the graphs give no sign of it. Each plot should be able to carry a note in red across the top of the window, the printed page and the saved bitmap. The title, the captions and the graph should move down to make room for it.

Today the layout functions in this header (ScreenLayout, PrinterLayout, BitmapLayout) fill the top of the page with the title when TitleOnTop is set, and then the graph. XCaptionTop and DrawTitle both measure down from L.Page.Top, so nothing leaves room for a line above them. A note on TGraphPlot needs one agreed height that every consumer reads. If each site computed its own height, the layout and the drawing would drift apart. So I am declaring a single helper next to the layouts: a text line plus an eighth of one, matching the h / 8 + h spacing the title already uses, and zero when the note is empty. That way plots without a note lay out exactly as they do now.

The layouts add this height to Plot.Top, and the title and the top X caption shift by the same amount. The note is drawn last, so nothing paints over it. A long note has to shrink its font to fit a narrow page.

The tests should cover the screen, bitmap and printer layouts. They should check red pixels in the band, no dark pixels of the title within the band, and that Plot.Top moves by exactly the band height. The chart dialog also needs a test that its chart takes the note and gives the room back when the note is cleared. Windows have to redraw when the note changes.